A client that stops reading can make the multiplexor hold an unbounded backlog of bytes for it. Operators want a cap on how much may wait for one client, with a default of 1 MiB and 0 meaning no limit. Past the cap, the client is closed. The cap should be settable from the config file and from the environment name ClientQueueMax, like the other settings.

Today the settings file has globals such as conn_rate_limit, and multiplexor_getenv reads names like MUXUser into gcfg. There is nothing that limits how much data can pile up for one client. I will add an atomic client_queue_max global that starts at MUX_CLIENT_QUEUE_MAX_DEFAULT, plus a setter, mux_set_client_queue_max, which both the environment path and the config-file path call. Routing both through one setter keeps the validation in one place. A negative value is almost certainly a typo and should not read as "unbounded", so the setter ignores it and keeps the current value. 0 stays a legal choice meaning no limit. The environment value goes through atoi, so garbage text parses as 0. That is worth keeping in mind.

Other work comes with this. multiplexor_main reads orv_mux.client_queue_max with the current value as its default. Each Conn copies the bound into queue_max when the connection is made, so a later change affects only new connections. The test helpers must unset ClientQueueMax. The settings test should pin down the 1048576 default, that 65536 is taken as given, that 0 means unbounded, and that -1 leaves the default in place.